A few statements in the snippets settings view tests, and in the neighbouring settings tests, are wrapped by hand instead of in the shape the project's formatter produces. One call is split across lines though it fits on one, a string concatenation breaks in the middle of an argument list, and a one-line lambda passed to waitFor is spread over three lines. In another test file an include sits outside its sorted group. When someone runs the formatter or the format check, these files come out dirty. The goal is to bring them in line with the formatter's output without changing how any test behaves.

In the view test, the variable list concatenates the variableText's text property, a space, and the text of the variableDescription found two parents up, but the break falls inside the textOf argument list and leaves the arguments hanging far to the right. The placeholder check for categoryField is split over two lines even though the whole line fits within the column limit. The waitFor call in the edit-sheet test wraps a single-statement lambda across three lines. I think all of these come from edits made without the formatter, so I want the text to match what the formatter produces.

I am only moving whitespace. The concatenation breaks after the `+ u' ' +` operator, and textOf stays whole on the next line. The placeholder expectation joins onto one line. The waitFor lambda goes on its own continuation line as `[&] { return ...; }`. I could pick some other wrapping, but any choice that differs from the formatter's would just be reverted on the next format pass, so matching the formatter is the only stable option.

The companion test files have the same kind of drift, and they should be formatted in the same pass so the check is clean across the suite. These include the SettingsViewModel construction with an inline openStore lambda, the scriptedShell factory, the UseCountTextRole expectation, and an addSnippet call. One file also has its QCoroSignal include sitting outside its alphabetical block. I am moving it in among the Q headers, which changes the include order but should not affect compilation. The other format-only edits change nothing semantic.

There is no new behaviour to test. What matters is that the existing expectations stay identical. That covers the variable strings, the "e.g., email, meeting" placeholder, the wait on "mail" in the category text, and the sceneId assertion. The suite should pass exactly as before, and the format check should then report these files as clean.